When a workbook has been read from a file and a report sheet is added to it, the saved file loses that sheet's report settings. Rows repeated on every printed page, frozen panes and charts set on the sheet never reach the file. Changing which sheet is active is also ignored: the file still opens on the old tab. Writing should carry a sheet's print layout and charts into the package, whether the sheet is new or was read. It should open on the chosen sheet with only that tab selected. Parts nothing touched should keep their bytes.

Today the sheet loop in `PackageWriter` has two separate paths. A sheet that was read is rewritten only if `sheet.changed()`, using its source part and column widths, and its workbook entry gets `setSheet`. A new sheet gets a fresh name from `freeName`, fresh sheet XML, a relationship, a type override and `addSheet`. Neither path looks at the sheet's print layout or its charts. `setActiveTab` is called only when there is no source package, so a read workbook whose `activeSheet` was changed keeps its old active tab. Each sheet part also keeps whatever `tabSelected` it already had.

I want one path that covers both kinds of sheet. I'll work out the part and the workbook entry up front. A read sheet keeps its source part and entry. A new sheet gets `freeName` and the entry `entries + added.size()`, where `entries` is the workbook's sheet count before anything is added. With those two values known, the same block can write the sheet XML, and it runs for a new sheet or a changed one. If `chartsSet()`, the drawing is replaced first and its relationship is handed to `writer.write`, which needs a new drawing argument. If a print layout is set, `setPrintTitles` is called on that entry. A new sheet passes an empty widths map, and the relationship, `addSheet` and type override stay after that block. The alternative, bolting charts and layout onto each of the two old branches, would duplicate the logic and invite drift.

Print titles take the form `'Name'!$first:$last`, with any apostrophe in the name doubled. The last row is `max(repeatLastRow, repeatFirstRow)`, so a bad range can't invert. A `repeatFirstRow` of zero or less yields "", which `setPrintTitles` treats as removal. `WorkbookEdit` requires names to be set before `recalculateOnLoad()`, and the loop runs before that, which I should confirm. Charts set to an empty list should still go through the drawing replacement, probably so that an old drawing is dropped and no chart is left behind.

The active tab is the delicate part. I'll touch it only when `book_.activeSheet` differs from the source's and the book has sheets, so a file whose active sheet didn't move keeps its sheet parts byte for byte. The active index maps to a source entry if it is below `read`, and otherwise to `entries + (active - read)`. Then every sheet part needs its `tabSelected` set to true only for the active one. That list is the parts named by the workbook's original sheet relationships, through `rels.original().byId`, plus the new parts. Parts the package doesn't have are skipped. A `withTabSelected` helper returns an edit only when the part actually has to change.

Beyond this file, several things are needed. `WorkbookEdit` needs `setPrintTitles`, `sheetCount` and `parsed`, and `SplicedXml::replace` has to return an edit number so that a defined-names list can be inserted once and its text filled in later. The sheet writer needs a drawing parameter plus frozen-pane and sheet-view rewriting, and chart parts come in through the chart_parts header.

A test should build a workbook, save it, read it back, add a report sheet with a bold header, a landscape fit-to-width layout repeating rows 1 to 3 with frozen rows and a frozen column, and two charts, then make it active and write the file. Checked with another reader, it should show the two chart parts with their series references, the drawing part, `$1:$3` as print titles, frozen panes at B4, the new sheet active and selected, and the old first sheet no longer selected.